On a fresh account no sound folder is configured, so an alarm looks for its wave file under a default folder that usually does not exist, and the user hears nothing. The program should bring its own alarm sounds, error.wav and boing.wav, as short 16-bit waves that sound different so the user can tell which limit was crossed. A fresh account should play them without any setup. A folder the user has chosen must still be honoured even while it is missing, and so must the default folder where it does exist.

Today the reader of the sound directory leaves a fresh account alone: ReadSoundDirectory() returns an empty string, no SoundDirectory key is written, and a file such as error.wav resolves through LocalPath to "/error.wav". That is correct bookkeeping, but on a machine without that folder every alarm fails to sound. The cause is that nothing falls back to sounds the program can count on. So I want a resolver, SoundDirectory(), that the alarm player asks for its folder, and that returns the folder installed beside the program (InstalledSoundDirectory()) when nothing is configured and the default path is missing.

I keep ReadSoundDirectory() as it is, so the existing test about not writing defaults still holds, and I put the fallback in the resolver instead of writing the installed path into the registry. Writing it would mix a per-install location into per-user settings. The edge cases are about what to keep. A user-chosen path such as "D:\Klaenge" stays in use as "/Klaenge" even though it does not exist, because the player already reports a missing file when an alarm plays, and silently switching folders would hide the user's mistake. The default folder, here dir_/"Sound", is used when it exists. The value-board test still expects "/boing.wav" after an empty path is written explicitly. So the fallback should probably cover only the unconfigured case, and I need to check that.

The test pins down several things. On a fresh account the resolver equals the installed folder. Both shipped files load with LoadWaveFile as 16-bit waves lasting between 0.2 and 1.5 seconds. Their bytes differ, which I compare with support::ReadFile. Both kept paths resolve as described. The build also has to install the two wave files beside the program.